Bristle records can hold bristle geometry, but they cannot yet turn a bristle into something that can be stamped or drawn. The brush output needs each bristle as a set of line pairs for thin bristles and as a ribbon of quads at bristle thickness for thick ones, with a cap at the tip. A bristle should also never have zero segments, since every consumer assumes there is at least one segment to draw.

Today `init` clamps a negative segment count to 0, so a record can hold a single vertex. The texture loop has to special-case that with `segments_ > 0`. Nothing on the record produces drawable geometry from `current_`. I'm raising the minimum to one segment, which gives at least two vertices and lets the texture coordinate simply be k / segments_. Then I'm adding `getLines`, which is static and takes any polyline, giving N − 1 vertex pairs. I'm also adding `getQuads`, which needs the owner's `bristleThickness` and updates `fallback_`, so it can't be static or const.

For quads I want a mitred ribbon of half width h, one quad per segment, plus a square end cap at the tip, for N quads in total. A simple per-segment rectangle would leave gaps and overlaps at the joints. The hard cases are degenerate directions. A zero-length segment, or a root and tip that coincide in the plane, must fall back to the root-to-tip direction, and failing that to the stored fallback. Non-finite lengths must be handled the same way. Quad vertices keep z and w, because the depth clipping relies on them. Fewer than two vertices appends nothing. Tests should pin down the line count, the quad count, the vertex order, the cap orientation, z/w pass-through, the fallback behaviour, and a segment count of 0 becoming 1.